When the spell checker finds a misspelling, the user can only replace it for this one check. Typing the same correction over and over in every new document is tedious. Each language should let the user store a correction that is reused: the word is fixed now, and it is fixed without asking in later checks. The stored corrections must survive restarts, must be kept apart for English, Danish and German, and the user must be able to clear them again from the options page.

Each entry in the Languages table gives the checker's name, its Hunspell dictionary, its Debian package, the user-dictionary file and the options file. Each language needs a file for stored auto-corrections, so SpellLanguage gets one more field. The entries get ukdefault.acl, dkdefault.acl and gerdefault.acl. These sit in the configuration directory and are resolved through spellFilePath, the same way as the .udt and .cfg files. The tests expect a tab-separated line such as "Teh\tThe\n" in ukdefault.acl.

UserDictionary::load and save already do what the correction list needs. Load treats a missing file as empty and a file it cannot open as a failure, then keeps the trimmed, non-empty UTF-8 lines. Save creates the directory and writes every line through QSaveFile so the old list survives a failed save. Copying that code into the new list would give two copies to keep in step. Instead I move it here as readSpellLines and writeSpellLines, and UserDictionary calls them. Its de-duplication stays in load because it is specific to words.

readSpellLines returns std::optional. An empty list means the file does not exist or holds no non-empty lines, and nullopt means it exists but cannot be read. A plain bool would not separate "nothing stored" from "cannot read". Trimming removes a trailing '\r' and leading or trailing spaces and tabs, but a tab in the middle of the line stays. The correction-list code still has to split on that tab and check for bad lines. Tests should pin down that the .acl file is written in this exact form, that a missing file loads as empty, and that the user dictionary behaves as before.